A host that sends many whole requests at once loses some of them: once it holds more than its per-host share of pending connections, its own connections are given up, even when they are requests that have fully arrived. Those requests are served in turns with other hosts' and keep no other host out, so they should not count against the share. Only connections that are still silent should be capped per host.

Today `PlacesOf` counts a host's silent connections and its heard requests together, and `KeepWithinPlaces` compares that sum with `MAX_PENDING_PER_PEER`. `HostGivingUpAPlace` also returns the newcomer at once when its sum is over the share. So a host that sends nine requests in quick succession gives one up, even though all nine arrived whole. The share exists to stop one host from tying up places with connections that never speak. Heard requests are served in turns, so capping them only punishes a busy but well-behaved client. I split the count. A `SilentOf` count gets its own check: when the newcomer's host has more silent connections than the share, it gives up a place of its own. The table-wide limit becomes a separate branch that still picks the host with the most places, silent and heard together. That keeps a host full of heard requests the first to give way when the table is full. The early return in `HostGivingUpAPlace` goes, since that branch now handles the per-host case.

Renaming the constant to `MAX_SILENT_PER_PEER` makes the meaning plain. The header comment needs rewording too, and so do the tests that use the old name. A test should show that a host with more than the share of whole requests keeps all of them. It should also show that a silent flood is still cut back to the share, oldest first, and that other hosts keep their places.